After a failed exchange that opens a receipt or cancels the last one, the Schalter driver checks the COO to see whether the step happened. When the COO goes round past its last number, this counts as unknown instead of done. The wrap should be recognised.

Today ApuraFigura reads the figure before the step, or takes the one the driver already knows. Afterwards it hands the before and after values to ComparaContador with only the step size. A COO that goes from all nines to 0 is probably not read as "moved by one", so a step the printer really did is reported as uncertain. AbreCupom and CancelaCupom each build the same COO lambda by hand. ComparaContador now takes the counter's width, with 0 meaning money, which never goes round. So I add a `digitos` parameter to ApuraFigura, default 0 in the header, and carry it into the closure. Every other figure keeps its current meaning.

The Schalter's COO width is not known, so I pass LarguraDesconhecida. With that value, a rollover from all nines to 0 counts as done, though 99→0 stays unknown. I put this in an ApuraCOO helper so that both callers stop repeating the lambda, and the Daruma driver gets an ApuraCOO of its own. The test should pin down these cases:
- 9999→0 with no width is done.
- 9999→9999 is not done.
- 9998→0 and 9999→1 are unknown.
- With a width of 0, 9999→0 is unknown.
- With a width of 4, 9999→0 is done and 9999→10000 is unknown.
- The reading text stays "COO 9999 -> 0".